ChromaBank::apply projects a span of spectrum bins onto the chroma classes far more slowly than it could. It keeps a single running sum per class, so every bin's contribution has to wait for the previous addition to that class. It should produce the same chroma vector, equal to the dense chroma filter bank product within float rounding, at a much better throughput, since it runs on every analysis frame.

Right now apply walks the bins in order and, for each bin k, adds weights[k][c] * span_values[k] into sums[c] for every chroma class. Each class therefore forms one serial chain of float additions as long as the bin span, and the loop runs at the speed of add latency rather than add throughput. Because float addition isn't associative, the compiler can't break that chain itself. I plan to keep kChromaLanes = 4 independent sets of class sums, with bin k going into lane k mod 4. The main loop handles four bins per step, and the tail bins fill lanes 0, 1, … in turn. At the end I add the lanes in order to get each class. Four lanes should hide the add latency without inflating the accumulator array. Spans shorter than four bins go only through the tail loop, and an empty span still gives zeros.

Summing in a different order changes the rounding. The AnalysisCache test ChromaBankIsTheChromaFilterBank uses EXPECT_FLOAT_EQ, which allows 4 ulps, and that is probably too tight now, so I'll relax it to a relative tolerance of 1e-5 times |expected|. A zero expected value then needs an exact match, which holds when every term is zero. The test should still compare every class at every rate against the dense product.